After entering amounts on a panel and pressing the new-calculation button, the "no money to compute zakat on" message box appears while some of the panel's fields still show their old numbers. The message should appear only once the panel is fully cleared, and it should appear exactly once.

Today `RowPanel::clearWhenNothingIn` defers its judgement only while `form_.typing()` is true. When the user types, it waits for the field to be left. A button click is different. The new-calculation handler writes the cleared fields back one by one, in the table's order. As soon as the total becomes zero, the no-money test runs and the message box opens. The fields after the total still hold their old values at that moment.

I want the same deferral for commands. `Form::click` will keep a counter that is raised around `run(control.click)`. It exposes that counter as `commanding()`. When the outermost click returns, it runs the handlers registered with `onCommandDone`. Nested clicks skip those handlers, so `fieldLeft` fires only once, after every write. `RowPanel` binds `fieldLeft` to that hook, which reuses the existing `waitingTotal_` path. I prefer this to posting the check to the event loop, because it stays synchronous and deterministic.

The test harness needs a sink that can observe at show time. A `WatchingSink` with a `watch` callback can collect every Frame1 line edit that is not "0" at the moment the box appears. The test then asserts two things: that list is empty, and exactly one no-money text was shown.